Exiting while a move is still running (from File > Exit or on SIGTERM/SIGHUP) leaves the move unfinished. The suite's other programs then read process flag 2 as a live move of a program that has gone. The saved position file may also not match where the stage actually stops. An exit in mid-move should end the move the same way a stop does.

Today, once RealTime().InterfaceUp holds, QueryUnload reads the current motor positions and saves them. It never checks whether a move is in progress. A move that is running keeps its state: Run().MoveRunning stays set and process flag 2 still says a move is running. The motors may still be travelling, so the position the save records is not where the stage ends up. The fix is to stop first. When Run().MoveRunning is set, I write an action log line "Exit: the running move was stopped" and call MoveStopAll before the fresh position read. MoveStopAll is the same path a user stop takes, so it stops every motor and releases the move. I expect that also clears the flag and records the end as a stop, but I still need to confirm what MoveStopAll does. If the stop fails, it has already shown its message, so I ignore the result and let the save go ahead. An exit during interface start-up skips all of this, as it does now.

The test should start a real move on the X motor and tick the simulated stage until it has moved. It then answers yes to the exit prompt. After that it should assert four things: MoveRunning is false, flag 2 reads 0, MoveTable().MoveLastEnd is Stopped, and KALVORAN.COR holds the stopped position, which lies well short of the target. It should also check that the log line is there.